Computer players never found a second base. When a computer looks for a new base site, every candidate point is checked against the existing bases, but the check uses the scan's centre and not the candidate point itself. The scan is centred on the player's first base, so that base always looks too close and every sample is rejected. The spacing rules against the player's own bases and against other players' bases should be measured from each candidate point. Every base that actually has buildings should count, including the newest one.

Today `NewBaseScan::PerGrid` tests whether the sampled tile `g` is land. Then it loops over the players and compares `origin`, the scan's centre, with each base. For the player's own bases it rejects the sample if `origin.RangeTo(center) + 768` is below `distanceBetweenBases * 256`. For other computers it uses `distanceFromEnemyBases * 256` without a margin. For human players it checks the drop site or the base centre. The scan is placed at the player's first base, so the distance to base 0 is close to zero and the own-base check always fails. It never looks at where the sample lies, so the result is the same for every sample. The fix is to measure from `tgt`, the sample point, everywhere.

Both computer loops share the same shape, so I am folding them into one local lambda that takes a margin and a threshold. While doing that I am also fixing the bounds. The old loop stops at `b < numberOfBases`, which I read as skipping the newest base. The new loop runs to `numberOfBases` inclusive, capped at `COMP_MAX_BASES`. Base 0 always counts. Any other base counts only when `NumOfBuildings(COMP_BUILDING_TYPES, b) > 0`, so an empty slot's centre can't block placement. The 768 margin applies only to the player's own bases, and enemy computers still get no margin, as before. The human case keeps its drop-site-or-centre choice and only switches to `tgt`. A comment should explain why distances come from the sample.

The existing test asserts that a nearby own base rejects every sample. It needs rewriting so it checks rejection per sample. It should use an own base east of the centre and a human base south of it. That leaves the west, north-west and north samples, with minerals on the north tile so it wins. Then it should pin the draw count, `bestLoc` and `bestScore`. A second case should put the own base exactly at the centre and confirm samples are now accepted and `foundAThing` is set.